The amount-in-words label is rebuilt on every keystroke, so the work done per call matters. Today, each call scans the whole typed amount for commas, even though the cents comma is usually near the end. The cents part also always goes through the general part reader, even in the common case of exactly two digits. The wanted outcome is a faster common path for amounts such as "1234,56". The output must stay identical for every input, including no comma, several commas, and cents that are not two digits.

Right now `MontantEnLettres` walks every character of `montant` and records the first and last comma. The units are everything before the first comma and the cents are everything after the last one. Any parts in between are ignored. When there is no comma, `derniereVirgule` stays at -1, so `decimales` becomes the whole string, and `aDesCentimes` is false. The cents text then always goes to `EcrirePartie`, which is the general reader for any run of digits.

I want to search for the last comma backwards from the end, since that is where it usually sits. I then search for the first comma forwards only if a comma was found at all. The forward loop needs no bound check, because it stops at the last comma at the latest. The no-comma case keeps its behaviour: `derniereVirgule` ends at -1, so `decimales` is still `montant.sliced(0)` and `unites` is still the whole amount. With one comma, both indices land on the same position, as before. For cents that are exactly two ASCII digits, I turn them into a number and call `redaction.Nombre(cents, 0, centimes)` directly. Anything else still goes to `EcrirePartie`. I keep the general reader as the fallback rather than widening the fast path, because odd inputs such as one digit, three digits or non-digits should keep their current wording.

The risk is that `Nombre` with a zero fraction might not write cents exactly as `EcrirePartie` does. That covers plural or singular of the unit for "01" and the leading zero in "05". The "00" case is probably caught earlier by `SansCentimes`, but I should check. A test should compare the old and new output for all hundred two-digit values. It should also cover no comma, a trailing comma, several commas, a leading comma, and non-two-digit cents.